The history list scrolls to each new statement's row as it is added. It does this even while the list is hidden, which is wasted work when many statements run with it closed. Each hidden add should cost nothing extra. When the list is shown it should open at its last row, and while visible it should keep following each new row.

The test fixture can already build the history form, resize it and add statements through its add helper. The form exposes its table view, so I can read the vertical scroll bar directly. The cost is probably a per-row scroll-to-bottom call made whether or not the view is visible. My plan is to skip that call while the form is hidden and do one scroll to the end when it becomes visible. A shown form keeps scrolling on every add. The other way would be to keep scrolling on each add but defer it, and that still does work per statement.

The test pins down three things. First, after 200 adds to a hidden form of height 200, the bar value is still 0. Second, once the form is shown and events are processed, the maximum is positive and the value equals it. That check needs processEvents, because the scroll probably runs after layout and not at the moment of showing. Third, after I reset the bar to 0 and add one more row while visible, it is back at the maximum. The test must hide the form at the end so other tests start clean.